A team dataset cannot yet have a share of its images labelled a second time, blind, by another annotator. The database side now has a table for second rows and server functions that choose, hand out and save them, and it lets a reviewer's save settle an image. The window's database layer does not use any of this. It cannot read second rows when a dataset loads or when it catches up on stamps. It cannot let the owner set or read the overlap share. It cannot ask for an image to label second, and it cannot save a second labelling. It also drops the review state that a save now returns.

Right now TeamDatabase::readAll reads only the dataset's own annotation rows through readAllRows. It does this on both paths: the one that raises statement_timeout and restores it afterwards, and the plain one. readStamped selects from norvanta_annotations alone. save copies eight columns from the result of norvanta_save. Nothing here knows about norvanta_second_rows or the overlap columns on norvanta_datasets. So a window cannot see the second labellings, cannot take an image to label a second time, and cannot learn that a reviewer's save has settled an image.

For the full read, I chain a separate readSecondRows after readAllRows on both paths. I don't try to fold second rows into the main read. Few images have a second row, so a plain forward-only query filtered by dataset is enough, and the main read's special handling can stay as it is. I also want one place that describes a second row's columns: secondColumns, and a reader, secondRowOf, that starts at a given column offset. The server functions norvanta_take_second and norvanta_save_second return a leading boolean and then the first seven of those columns. Table reads return all nine, including first_flags and whether settled_at is set. A whole flag decides whether the last two are read. A null flags column means the second row is handed out but not yet saved. So saved comes from the null check, and flags falls back to 0. A second row has no version of its own, so its stamp serves as the version.

readStamped matters most. The schema now settles an image inside norvanta_save. A reviewer saving an image whose second row is saved gives that second row the save's stamp, sets first_flags, and marks the annotation reviewed. Another window that catches up by stamp must therefore get both rows from the same stamp. I do this with a UNION ALL in one prepared statement. The annotation branch pads role, first_flags and settled with nulls and false. The second-row branch fills review with 0 and reason with an empty string, and uses its stamp as the version. A leading boolean tells the two apart. Running two statements would mean two round trips and risk seeing one row without the other. The array literal is built once and bound twice, along with the dataset id.

save has to read column 8, because norvanta_save now returns old.review and saved.review. Without that, the settling save's review of 1 would never reach the window. saveSecond mirrors save: it binds the deadline corrected by clockOffsetMs, marks Conflict from the leading boolean, and reports Failed or Unconfirmed according to standing(). It also maps error code NV008 to a message saying the image no longer belongs to this role for second labelling. Its flags are optional, and an empty optional binds a typed null qint32, which allows an undo back to an unsaved second row. takeSecond passes the candidates joined by '/' together with the client and annotator. If a row comes back it fills outcome.taken; if none comes back the outcome is empty.

The overlap share needs readOverlap and setOverlap. setOverlap first checks TeamSchema::isOwner, and gives an owner-only message if the check fails without an error of its own. It draws the seed only while the seed is still 0, so the images already chosen stay chosen when the share changes. A share of 0 keeps the seed for later. readSecondRow gives a single image's second row, or an empty row if there is none.

Tests should pin down several things. At a 100 % share, a second annotator taking an image sees none of the first row. Their save and its undo touch only the second row. A reviewer's save settles both rows under one stamp, and a second window hears of the settlement through readStamped. The window's own draw of which images are doubled must match norvanta_doubled for any name. The list of missing objects reported to a restricted role also changes.